The record of a run can only be written when the headless back end is installed, because the dialogs code is tied to that back end's type and its callbacks. It should also be possible to keep a transcript with another window back end whose input comes from a script. The transcript also gets "input" entries for "wait" and "snapshot" lines, but those only steer the script; they are not user input. The records should list only the events that actually reached the program, each with the form it went to.

Today HeadlessBackend exposes two std::function members. Record forwards each window record to OnRecord. OnEvent is fired from several places. TakeFreeEvents calls it with a null form after taking a "snapshot" or a "wait". DispatchNext calls it for the synthesized "default" Enter with its target. Deliver calls it with the target, or with null when FormExists says the form is gone. FrameworkDialogs has to hold a HeadlessBackend pointer to set these callbacks, so its transcript works with that one back end only. The null-form calls from TakeFreeEvents then turn into spurious "input" records.

I want an observer interface declared with the generic back end, which is probably where Observer() and SetObserver live. FrameworkDialogs can then derive from it privately and listen to whatever back end is installed. The observer gets the event's text and line, not an InputEvent, so it does not depend on the script's types. WindowRecord has to move out of the headless header along with it. I am keeping the call sites in DispatchNext and Deliver and putting them behind a small Delivered helper that checks whether an observer is set. For a wait, the script event is still consumed with script_.Next(), but nothing is reported. The null target for a form destroyed by its own event stays as it is.

GuiTest becomes an observer itself and collects records and inputs. The click test should check that only real clicks are heard, each paired with its form, such as the back form and then the modal one. It should also check that waits are not reported. FrameworkDialogs' constructor and its Event bookkeeping need to follow, and so does anything else that sets OnRecord or OnEvent; that still needs a look.